The sequence pacing used by the configuration read and write works only with the Qt progress window. It takes QString text and pumps the Qt event loop itself. Because of this, every caller has to wrap its Polish step messages in QString::fromUtf8. The pacing logic and the sequences built on it also cannot be driven or tested without a Qt form. I want pacing to take plain UTF-8 strings and to reach the progress window only through a narrow display layer. The member that holds the detector's parameter pairs should also get a conventional lower-case name instead of reusing its type's name.

Today Sequence_pacing is built straight from a TForm_progress pointer. Its step and say take const QString&, and process_messages calls QCoreApplication::processEvents unconditionally. Because of that, the main form's run_operation, read_configuration and write_configuration all construct pacing from Form_progress. Configuration_read and Configuration_write convert every C string with QString::fromUtf8 before calling step. The Qt dependency runs through code whose real job is counting steps and pausing between detector transactions.

I'll put a Progress_display between the two. It wraps the TForm_progress and offers open, step, say, complete, close and process_messages. Sequence_pacing will then hold a display pointer and take std::string text. The obvious alternative is to keep QString in pacing and just tidy the call sites, but that leaves pacing tied to Qt and still forces the event pump. Sending process_messages through the display also means pacing without a display no longer touches the Qt event loop. Each method in pacing that reaches the progress window already guards against a null pointer, so I keep that null check for the display too. The step counter still increments regardless of the display, because the tests count steps to check sequence length.

In the main form, each of the three places that build pacing will first make a local Progress_display around Form_progress and then pass its address to pacing. The display has to outlive pacing, which declaring it first in the same scope guarantees. The two ternaries in run_operation that choose between the "Zapis:" and "Odczyt:" messages can then pass the literals directly. Those messages carry Polish characters such as "czujką", so the display must still decode the std::string as UTF-8 when it hands the text to the form. That conversion now happens in one place instead of many. Form_progress may be null, as the startup test expects, so how the display handles a null form still needs a look. Pacing only guards its own pointer, and that pointer is never null here.

Separately, the public member is declared as "::ParameterWords ParameterWords", which shadows the type and needs the global qualifier. I'll rename it to parameter_words. That touches words_to_controls (the WID hex pair), the run calls in read_configuration and write_configuration, the header declaration, and the tests that reach into the form. The optional ParameterWords::Pair parameter still names the type and stays as it is.

For tests, the configuration fixtures should build a Progress_display over a TForm_progress and pass it to pacing. They should then check that step counts, pause totals and the labels shown are unchanged, in particular that UTF-8 labels like "Kasowanie pamięci..." reach the progress form intact. The main-window tests should check parameter_words starting at its default and being filled from a read, including the case where a failed UR read keeps its earlier value.